The pixel kernels only build for x86: the intrinsics header is included unconditionally, and the only choice is AVX2 if the processor has it, otherwise SSE2. Nothing is portable, and nothing defines the reference results apart from the SIMD code. I want a plain C++ path that every build has and that defines what the SIMD paths must produce. Setting D3D9_PIXEL_KERNELS to "portable", "sse2" or "avx2" should force a path, and a mistyped name should be reported rather than ignored. Tests and the frame benchmark should then cover every path this build and this processor can run.

Today `Kernels()` picks a table once, AVX2 when `__builtin_cpu_supports("avx2")` says so and SSE2 otherwise. `BaselineKernels()` exposes the SSE2 table so tests can compare two paths. The scalar code amounts to two helpers, `OverScalar` and `ModulateScalar`, used only for the leftover pixels after the vector loops, and the AVX2 tails hand off to the SSE2 functions. With `<immintrin.h>` included unconditionally, the file cannot build anywhere but x86. Nobody can force a slower path to compare pictures or timings either, because the choice is fixed by the processor.

I will add a real portable table alongside the others, and let the build decide whether the SSE2 and AVX2 parts exist, using `D3D9_SSE2_KERNELS` and `D3D9_AVX2_KERNELS`. The intrinsics include moves under those guards too. Whatever build file sets these macros still needs a look, because a non-x86 build must leave them undefined. Since SSE2 may not be compiled, the AVX2 tails cannot call the SSE2 functions any more. Every vector kernel's tail will now go to the portable function for the same operation. That also means the tail pixels always follow the reference arithmetic. The comment about `_mm256_zeroupper` still holds, but it now protects the compiler's own SSE code rather than ours.

The portable path should not be a slow channel loop for blending. `Mul255Pairs` handles two channels at a time, packed in the low bytes of the two 16-bit halves. x*y+128 fits in 16 bits, and the `(t + (t >> 8)) >> 8` trick reproduces (x*y+127)/255. The mask on `t >> 8` stops the upper half's bits from leaking into the lower half. `OverPixel` then adds two scaled pixels without masking. s*a rounds to at most a, and d*(255−a) to at most 255−a, so no channel carries into its neighbour.

`BlendOverPortable` skips alpha 0 and copies alpha 255. Both shortcuts give exactly what the arithmetic gives, since scaling by 255 returns the channel and scaling by 0 gives 0. `ModulateOverPortable` skips texels whose alpha is 0, because the modulated alpha is then 0 too. Under a colour whose RGB is white it changes only the alpha. `ModulatePixel` stays a per-channel loop over `Mul255`.

The path is chosen by name. `ChooseKernels` treats null or empty as the fastest path, meaning the last entry of a list built slowest first: portable, then SSE2 if compiled, then AVX2 if compiled and the CPU supports it. Matching uses `strcmp`, so "SSE2" in capitals does not match. An unknown name prints a line to standard error and falls back to the fastest. `Kernels()` reads `D3D9_PIXEL_KERNELS` once through a function-local static. `UseKernels` overwrites that static so the benchmark can run each path in turn. `BaselineKernels` goes away and `KernelPaths()` replaces it, returned as a span over the static vector. The header gains the `name` field, and every table's initializer has to list it first.

The tests should check every entry of `KernelPaths()` against the documented arithmetic, with the path name in the trace. They should also pin down the chooser. The list of names must equal what the build macros and the CPU imply. Each name must map to its own table. Null, empty, "neon" and "SSE2" must all fall back to the last path. `Kernels()` must be the fastest path when the variable is unset. The picture goldens should be drawn on every path as well, with a case of overlapping sprites. That case needs span widths from 1 to 32 around the vector widths, texels that are transparent, opaque and mixed, and plain white, white with its own alpha, and coloured vertices, so every early-out and every tail gets exercised.